Some general number helpers (rounding half away from zero, and truncation into the int32 and int64 ranges with NaN giving 0) live in the point-index code. Other display code rounds by hand instead of reusing them. They should sit in one shared place any module can use, with behaviour unchanged.

Today `round_half_away`, `truncate_to_int32` and `truncate_to_int64` are defined in the point-index source and declared in its header beside the index rule. They have nothing to do with indices. As a result, the fit code's `round_to_index` repeats the same rule inline with `q >= 0 ? q + 0.5 : q - 0.5`. I move the three into `common/numbers.hpp`. The point-index source then no longer needs `<limits>`. I keep `<cmath>` there, since the remaining code probably still uses it.

Rather than touch every caller of the point-index header, that header includes the new one, so existing users keep compiling. The fit code includes it directly and calls `round_half_away`. The rounding is equivalent: both add or subtract 0.5 and truncate toward zero. Their sign tests differ only for NaN, which the `1e15` guard turns away before either one runs. The `1e15` guard before the cast still applies. Tests should cover ±x.5 values, NaN giving 0, and clamping at the int32 and long long extremes.